The optimise-volume page test that checks an abort ends the run after the current file is flaky on fast hosts. It clicks Optimize, then Abort, and expects the page to still be optimising and to show "Aborting...please wait". A fast machine can finish the whole run before the abort arrives, so the test fails for reasons unrelated to the page. The test should hold the run at a known point, whatever the host's speed, so the abort always lands while a file is being moved. There should also be more than one file left to move, so that ending after the current file is actually visible.

Today the test writes three media files, deletes the middle one, and opens the page. It clicks Optimize, asserts `page.Optimizing()`, clicks Abort and checks the file line. There is only one file to move after the gap, and nothing stops it from moving at host speed. The assertions depend on the abort winning a race against the drive. That is the real problem: the outcome depends on timing.

I want the drive to hold the optimiser's first write into the gap until the abort has been sent. The simulated disk now carries a write gate. A WRITE whose range overlaps the closed range waits in `CmdReadWrite` until the gate opens. Because the wait holds the drive's thread, the machine clock stands still, so no tick can push the run forward meanwhile. I prefer this to a slower drive or a bigger file, because any delay I pick is still only a guess about host speed. The gate makes the ordering exact.

To close the gate over the right blocks, I delete `take0` instead of `take1`. Before deleting it, I read its location with `ZarGetFileLocation`, so I know the blocks of the gap at the front. The first move (probably `take1`) then writes into exactly that range, and `take2` is still queued behind it. That gives the run two files to move, so aborting after the current one leaves work undone. I close the gate over `gap.VideoDataFirst`/`gap.VideoDataBlocks` just before clicking Optimize. Reaching the drive needs `sim/board.h` and `sim/scsi_disk.h`, through `appletmachine::Hardware().boards[0]->Drive(0)`.

The subtle part is failure handling. If an ASSERT fired while the gate was closed, the lambda would return and leave the drive thread parked. The gate only lets the write go after a minute of host time, so everything would stall for that long. So I record `page.Optimizing()` and the file line text into locals, open the gate, and only then assert on them. I also call `gate.Open()` again after `RunPage`, as a backstop for any early exit inside the page script, such as the `PumpUntil` on scanning failing. Opening an already open gate is harmless.

The test should still pin down the same behaviour. The page reports optimising right after Optimize. The file line reads "Aborting...please wait" right after Abort. The run then ends with "Aborted", and the answered message boxes announce the stop as before. The green-map check before the run is unchanged. I should check later that the optimiser's first write really overlaps the gap's blocks. If it wrote elsewhere first, the gate would never hold anything and the race would come back unnoticed.